Today, clusters of a batch are skipped only when back-face culling is on, and then only those facing away from the eye. Clusters entirely outside the camera's view are still drawn, whether or not culling is on. Large models cost needless draw time as a result. Off-screen clusters should be skipped in every case, and back-facing ones only when culling.

Right now drawList calls drawVisibleSpans only when `cull` is set, and that function asks the clusters for visibleSpans with just the eye and the mirroring flag. It only drops back-facing clusters. I want a view-volume test as well, so the call has to happen for every draw, with `cull` passed in. When not culling I hand a null eye so the facing test is skipped. I build a GLViewVolume from m_camera. To keep the culling volume and the picture consistent, loadProjection should take its near and far planes and field of view from GLViewVolume rather than local constants. The orthographic case then uses zNear instead of -zFar for the near plane, which probably needs a check that nothing close to the eye gets clipped. The visibleSpans signature in the cluster code needs updating too.

Now that drawVisibleSpans is reached for unculled batches, I return false early when the batch has no clusters or an empty cluster list, so those batches are drawn whole as before. Tests should pin down three things. A cluster fully outside the frustum is skipped with culling off. A back-facing cluster inside the view is still drawn with culling off and skipped with it on. Mirrored batches keep their facing behaviour.